Printing fails silently today. When the page setup or print dialog cannot start a document, or a page or the document cannot be written, the program gives no message and the run ends as if all went well. A user who cancels a dialog should still see nothing, but a real failure should be reported with the toolkit's status and the document's name. A run that had otherwise ended well should then end in error. A picture printed on its own should also carry the usual page stamp, unless "No page stamp" is ticked.

Right now `startprinter` returns false when `PAGE_SETUP` or `START_PRINT` fails and discards `ups`. `nextpage` only uses a nonzero `ups` to set the window's `printbit::endjob`. `endprinter` ignores the status of `END_PRINT` completely. So a failing printer leaves no trace: no message, no I/O status, and the stop word is untouched. The one status that must stay quiet is `toolkit::kPrintCancelled`, because that is the user backing out of a dialog rather than a fault.

I want one place that records a failure. A small `note(ups)` will keep the first nonzero, non-cancelled status in a new `printjob.failure` field and ignore later ones, since the first is the cause. Alongside it, `printjob.document` will hold the name used for `START_PRINT`, so the message can say which document failed. Noting a failure must not set `declined`: a failure is not a refusal, and the next call should try the printer again. `takeprintfailure` hands the status over and clears it, so each failure is reported once.

There are two ways to report it. `failprintstatement` is for a statement that owns the failure, the way a WRITE's failure does. It sets `core::iostatw[0]`, shows the message only when `core::nomsg` is 0 (an error label means the executor just jumps), blanks `msgkey`, and stops with `stops::error`. `sayprintfailure` is for a failure nobody took, such as a job closed by `endopenjob`. It always shows the message, and if the run had reached `stops::end` or `stops::chain` it turns that into an error with the "rdwrErP" key. The message shows the status as a 16-bit value, mapping anything at or above 32767 in magnitude to -2, plus the current `xeqline` clamped to 0..32767 and the document text. Which statement should call `failprintstatement` still needs a look, probably the RWPRINT path.

The stamp needs reworking so that a picture printed directly can use it. The current `stamp` reads `physwidth`/`offsetx` from `printjob`, loads Arial into printer slot 7 with `SETFONT`, and restores that slot afterwards with `makeprinterfont`. That only works for the job's own printer. I'll split out `STAMPPAGE(target, page)`. It will query `GET_DEVICE_CAPS` for the physical size and offsets of the target it is given, build a temporary Arial font at `stamppoints` through `DEFINE_FONT`, select it, draw, reselect the old object, and delete the font if one was made. Because the printer slot is no longer touched, there is nothing to restore, and `normalweight` goes unused. `stamp` keeps the page counter and the `nostamp` check and then calls it.

Elsewhere, the header gets the two new `PrintJob` fields and the declarations. The direct-print code gets its own check for the failure status and the call to the stamp when `printwords[6]` is 0. `nextpage` keeps setting `endjob` exactly as before, now with the note added after it.

Tests should pin down the following:
- A cancelled status records nothing.
- Only the first failure is kept, and taking it clears it to 0.
- A status of 32767 or beyond is shown as -2.
- `sayprintfailure` turns an end or chain stop into an error and leaves an existing error stop alone.
- `failprintstatement` sets the I/O status word even when a label suppresses the message.
- Stamping no longer changes the font in printer slot 7.